A metafile recording has no size cap today. A long session of drawing calls can grow the record stream until its sizes no longer fit the file's 32-bit fields, or until memory runs out. That leaves a corrupt or inconsistent file. A recording should stop cleanly at a fixed byte ceiling and keep everything recorded before it. The file must still close as a valid, decodable metafile.

Right now MetafileRecorder::Append takes a finished record and returns nothing. QuickLineTo, the inline path that every plotted segment goes through, only checks that a segment run is open and that committed memory can be extended by 16 bytes. No ceiling applies anywhere, so record sizes and counts keep growing without limit. I want one limit that all paths respect. MetafileRecordLimit is a mutable reference, so tests can lower it. Append and AppendPointRecord return false once a record would pass the limit. A Room check lets callers ask before they build. QuickLineTo compares record_end_ minus the image size against 16, so it falls back to the slow path instead of writing past the limit. Once anything fails, StopRecording sets a sticky state. That matters: a small record that would still fit must not slip in after a larger one was refused, or the picture would have holes. Hitting the memory limit should stop recording the same way.

The test should set the limit to 4096 and draw 1000 LineTo calls. It expects exactly 4096/16 line records plus the header and EOF, with the second-to-last record an EMR_LINETO. It should also check the sticky stop. After 200 lines, a 300-point Polyline that does not fit is refused. The SetBkMode and fast-path LineTo that follow must leave no trace. The result should be 202 records ending in EMR_EOF. The test must also restore the saved limit.